The node benchmark's declaration phase is unreliable. When the client declares many sub-devices under C's root, most of all at the loaded count of ten thousand, the run can end with "declarations did not complete". That error says nothing about how far it got or whether the node's link threw frames away. The client must keep honouring the node's flow control, since the point is to measure a well-behaved sender. Within that rule, every declaration should reach the core. When the phase does fail, the message should give enough detail to tell a slow node from a lossy link.

Today `EnsureDeclared` builds the declarations into one framed byte stream and sends it in steps of `kDeclareStep`, which is 128. Before each send it calls `c.WaitWhileStopped`, so the next step goes out only while the node has no stop notice in force. The comment already admits the hazard: the link drops whatever arrives beyond its queue, as it must for a sender that ignores the stop notice. The step size was picked to stay "well inside the room" between the stop notice and the queue limit.

That guard is weaker than it looks. A stop notice only leaves the node once the queue is already long. By then the socket buffers between C and the node can still hold bytes from earlier steps that the core has not read. When the notice arrives, the room left in the queue can be smaller than what is already in flight plus the step about to go. A small step narrows this race but cannot close it, because several steps can pile up in the sockets before any notice is sent. Shrinking the step further would only make the bench slower while still losing frames now and then.

What closes the gap is a point where the client knows the core has taken everything sent so far. I plan to end each step with a request the node answers: `CZVMessage_LM_ZUZTray_GetStatisticsRequest` addressed to `c1`, with a fresh `transactionId`. The client then waits up to `kDeclareTimeoutMs` for a `kCodeLM_ZUZTray_GetStatisticsReply`. My assumption is that the core handles a link's frames in order, so the reply means every earlier declaration has been taken. I still need to check that the request is not answered on some faster path ahead of queued frames. With that barrier in place, only one step can be in flight at a time. That lets me raise `kDeclareStep` to 1024, as long as it stays below what the link queues before it tells the sender to stop. I need to check that threshold against the link's settings. `WaitWhileStopped` stays in place, so the client still honours the notices as a real program would. Enlarging the node's queue or dropping flow control would change the system under test, so neither is acceptable.

A few edge cases matter. If the request cannot be built or sent, the step fails at once; if no reply arrives within the timeout, `WaitFor` returns empty and the step fails. That reports failure rather than hanging. The `transaction` counter is a `uint16_t` and wraps, but the wait matches on the reply code, not the id, so wrapping does no harm. The final partial step still ends with the barrier, because the condition also fires when `i + 1 == count`.

For diagnosis, the rig gets `DeclaredCount`, which reuses `TableCount`, and `DroppedAtFullQueues`, which reads `GetReceiveQueueOverflows` from the link collection. `PrepareNode` puts both numbers into the skip message. Because `SkipWithError` takes a C string, the message is built in a local `std::string` that lives through the call. The statistics message types need the LM tray wire header included.

A check of the fix should run the benchmark at `kLoadedDevices` and confirm that the declarations complete. The overflow count should stay at zero throughout, and the table should hold exactly the requested count. If the phase is forced to fail, for example with a tiny timeout, the message should show both figures.